Tables in a database library (SQLite or PostgreSQL) cannot be read as input yet; input reading only understands CSV files with their metadata and type scan. A program that names such a table should read it like any other input: its columns, types, widths, labels and row count, records one at a time, BY groups in zul's order, group rewinds and progress. A table that does not exist should fail with a clear message naming the database. The TYPE= and LABEL= options should still override what the table itself declares.

Today the InputTable constructor always goes to a file. It takes a PairLock on ref_.file, loads the metadata, and falls back to a type scan for any type or width the metadata does not give. Every cursor call after that goes straight to impl_: nextRecord, nextByGroup, the rewinds, the BY key accessors, number and text, recordLine, and bytePosition/byteSize. When the TableRef points at a database, there is no file behind it for any of this to work on. So I need a second path that starts at construction and runs through every accessor.

I won't bend Impl to fit SQL rows. Its state is byte positions, Field pointers into a file buffer, and materialize(). A database cursor has little in common with that. I'd rather keep a separate detail::DbCursor in a db_ member and branch on it. When ref_.database is set, the constructor hands off to openDatabase and returns early, and the CSV path stays as it is. openDatabase first checks findTable and throws a TableError built from displayName() and the database's describe(). Then it builds the cursor, runs scan() (one aggregate query for the row count, value counts and text widths), and reads TYPE and labels from the catalogue. It copies columns, rowCount_ and valued_ from the cursor. Only after that do options.type (right-trimmed, upper-cased, as on the file path) and options.label override. The cursor keeps a transaction open so that repeated passes see the same rows, so InputTable gets a release() that hands this on to the cursor.

setBy keeps its existing bookkeeping in Impl: byCols, byChar, byDesc and the emptied key vectors. It then tells the cursor the columns, the descending flags and notSorted. So byNumber can keep consulting impl_->byChar for both kinds of table, and only the key vectors come from whichever cursor is live. It still needs a look whether im.rewindTable() is harmless on an Impl with no file; I expect it only resets state. byDescription returns empty before the cursor has started, matching the CSV behaviour.

Several accessors need care. recordLine for a database table means the record number, not a line. number and text bounds-check against varCount() and give missing or empty when there is no current record. plainNumberText has no raw text to offer for a database value, so it returns empty and callers fall back to formatting the number. There are no bytes to report progress in, so bytePosition and byteSize report the record number and the row count instead. Whatever draws progress from them only uses the ratio, which probably still holds, but I'll check.

Other code reaches into impl_ directly. BY synchronisation in syncByGroup compares tg.keyText and tg.keyNum, so it has to go through byText and byNumber instead, and learn the cursor state of either kind of table. The cursor itself lives in a new source file, and TableRef needs the database and dbTable members.

Tests against an SQLite library should cover several things. Rows written through the ordinary interface should read back with the same values. Dates and times should come back as numbers since 1960. BY groups should come in zul's order, including descending and notSorted. rewindGroup should reread the same group. Reading a missing table should give the message naming the database. TYPE= and LABEL= should override the catalogue. hasRecord, recordLine and the progress figures should count records. A BY merge of a database table against a CSV table should line up the groups.